Errors are currently reported only as generic kinds such as invalid parameter or out of domain. Users can't tell why a transformation failed: too few points, poor point geometry, a duplicate point name, mismatched common points, or a bad parameter file. Each of these should have its own Chinese name and keep its specific type when context is added.

Today ErrorName maps each ErrorKind to a Chinese label, such as "参数无效" or "超出适用范围", and falls back to "错误". RethrowWithContext rebuilds the detail string and rethrows the matching concrete subclass, for example InvalidParameterError or OutOfDomainError. Any kind without its own case falls through to a plain Error carrying e.kind(). I want five new kinds: InsufficientPoints, WeakGeometry, DuplicateName, PointMismatch and ParameterFile. Without a case, a caller that catches InsufficientPointsError would miss it once context is added, because the rethrown object is only the base Error. So each kind needs both a name and a rethrow case, in the same place as the existing ones.

The enum values and the five subclasses probably live in the header and still need to be added there. A test should build each new error, pass it through RethrowWithContext, and check that the dynamic type is preserved, that kind() matches, and that ErrorName returns the new label and not "错误".